In the connect window, the documentation line ("KORVA Documentation") opens the documentation when it is clicked, but a screen reader does not treat it as a link. It gets no link role and no linked state, and there is no press action for it. Screen-reader users therefore cannot find or follow the documentation link the way mouse users can. The line should be announced as a link under its visible name. Pressing it through an assistive tool should open the same documentation page as a click. While the window is hidden it should offer no press action and ignore one. The other labels must stay plain text.

The connect window already opens the documentation when the user clicks Label_Docs_Link, lbl_Machine_Name_Hint or lbl_Connected_To_My_KORVA. To an accessibility client, though, the docs line is probably just another label with a static-text role and no action interface. That means nothing a screen reader can activate, and nothing marks it as a link. The click behaviour lives in the widget's mouse handling, which an assistive tool never reaches.

The program needs its own accessibility factory, behind InstallAccessibility, so that the docs label can report itself as a link. It would give the Link role, the linked state flag, its visible text as the name, and a press action that goes through the same open-documentation path as a click. Routing the press through the same opener matters because the fixture's replaced browser records the URLs it is asked to open. The press must land exactly one entry, the documentation URL, just as a click does. I am keeping the change to this one label. The other clickable labels in the window should keep the StaticText role, so the factory must pick out the docs link specifically and not every clickable label. The sibling tests for ImageButton already expect the same rule, that nothing out of sight can be pressed, so the link should follow that convention. While the window is hidden, the press action should drop out of actionNames and doAction should do nothing.

Because the factory has to be installed before any interface is queried, the ConnectFixture constructor should call InstallAccessibility first. Its comment should say that the program's accessibility factory is installed. Other test classes install it in initTestCase or their own fixtures. Calling it more than once has to be harmless, and that still needs a look.

The test should show the window and wait until it is exposed, then query the label's interface. It checks the Link role, the name "KORVA Documentation" and the linked state. It checks that the action interface exists and lists the press action, then presses it and expects exactly the documentation URL to be opened. After hiding the window, the press action must be gone and a forced doAction must leave the opened count at one. Finally, the machine-name hint must still be StaticText.